The viewer's direct netCDF calls have no library to resolve against unless a dataset has already been loaded. The dataset library, which carries netCDF, only loads on the first dataset load. A netCDF call made before that point should still work. The library must still load late, not at start-up, so Qt's path to the first window is never held up by the dynamic loader.

Right now the program's main sets up the Qt UI, runs Main on the event loop, and then enters QApplication::exec only if Main returned true. The dataset library libKelvadlib.so loads only when NewKelvad resolves CreateKelvad through FindFactory. The path to that library is built by kelvadLibrary, which sits in an anonymous namespace and can't be reached from outside its file. The late-netCDF code probably has to be told which shared object to open on the first netCDF call. I'll make the helper public as KelvadLibraryPath, so the factory code and the netCDF loader share one definition of where the library lives. Writing out the path a second time could let the two drift apart.

In main I'll call SetLateNetcdfLibrary(KelvadLibraryPath()) right after setUi. That call should only record the path and not dlopen anything. The existing comment warns that loading at start-up, even on a thread of its own, holds the dynamic loader that Qt needs. I'll update that comment to name the first netCDF call as the other trigger. Two things still need a look: whether SetLateNetcdfLibrary really defers the load, and how a netCDF call after a dataset load reuses the handle that is already open. A test should confirm two things: a netCDF call with no prior dataset load opens the library at that path, and nothing is opened before exec starts.